The chart script that picdem-log hands to gnuplot currently has the temporary folder and the final output path baked into it. That makes the script hard to test on its own and mixes where files go with what is plotted. The script should depend only on the data, format and name.

Right now write_chart calls run_gnuplot with the three data files (lines, saturated and lone points) and a lambda. run_gnuplot calls that lambda with its working folder, and the lambda builds the script through gnuplot_script(data, format, name, folder, output). So the script text depends on a temporary directory that only exists during the run, plus the user's output path. A test cannot easily compare the script against a fixed expected string. I want gnuplot_script to take only data, format and name, with the script writing to a fixed chart file inside whatever folder gnuplot runs in. run_gnuplot would then take that file name, which I'd get from something like chart_file(format), and the destination output, and move the rendered file there itself. This seems cleaner than keeping the callback, which only exists to thread the folder through.

run_gnuplot's signature and body therefore have to change as well. It has to run gnuplot inside the folder and then copy or rename the chart to output, and return false if that step fails, so that write_chart still reports no_chart. The file-name helper must match whatever name the script writes to for each ChartFormat. I'm also moving the headers under a logtool/ include prefix, so the build's include paths need checking. Tests should check that gnuplot_script output stays the same whatever the folder, and that the chart file name matches each format.